Several screen modules each carry their own copy of the helpers that read fields of the current record and retry REPLACE and COMMIT through the error handler. The copies drift in signatures and behaviour. One shared set is wanted so that every screen reads and writes records the same way.

This file defines store and commit itself. Each loops on WorkArea::put or WorkArea::commit and sends a failure to db::report with kWrite/"REPLACE" or kCommit/"COMMIT". It goes round again while the answer is kRetry and returns void. The other screen modules repeat the same loops, plus field, text and number helpers that have already diverged. One version of text returns as_text of any value; another returns empty text for non-text values. Parameter types differ too: const char*, std::string and string_view. I move all of them into the new db namespace header and delete the local definitions. Each module's header pulls them in with using-declarations, so the call sites keep their spelling. I keep this file's own number overloads, which take a field index or name and return double.

The shared store and commit return bool and take a source_location. Callers that ignored the old void result still compile, but I should check the overloads for ambiguity. The std::string arguments now convert to string_view, and this file's header brings in only db::commit and db::store, so its double number overloads do not meet the shared long ones. Tests should pin three things: retrying until the handler stops answering Retry, the returned success flag, and text giving empty text for non-text fields.